The window gives no way to see or change who may connect over GPRS. Today the listening server accepts any peer, and anyone who connects is sent the access code. Users want to narrow this from the status bar: the listening address and the allowed networks. The choice should be kept in the settings file and take effect at once. The window should also warn while the server is open to everyone.

The main window header holds the top bar, the transfer dialog and the link view, each as a unique_ptr. It has no handle on any GPRS access control. I want a status-bar widget that edits the bind address and the allowed networks. It needs the settings file, the stored access text and the device. Because the status bar takes ownership of its widgets, I keep a plain pointer rather than a unique_ptr, and it starts null.

I'll add an accessor so tests can open its dialog. In buildLinkView, a --bind/--allow access wins, otherwise the settings file's. After that the bar is created, hooked to transportShown, and retranslated in applyCatalogue only when it exists. The member sits before deviceLink_ so destruction order stays unchanged.

A test should check these things:
- Stored networks hide the open-to-all warning, and a peer outside them is closed.
- A malformed value such as a /33 prefix is rejected and keeps the dialog open.
- Clearing both fields shows the warning and writes empty Allow and Bind.
- Peers are then served at once.